The ECU addresses the emulator answers from are fixed. On CAN they are 7E8 through 7EF, and on J1850 and the K-line they are 10, 18, 11 and so on. A vehicle file cannot change them, so no car whose modules sit at other addresses can be reproduced. A vehicle file should be able to give each ECU its own address off CAN and its own 11-bit CAN identifier low byte. The ECUs should then answer from those addresses on every protocol, and saving should keep them. A file that puts two ECUs at one address should be refused, and the loaded car should stay as it was.

Today emu_QimSetProtocol fills ecuAddr from one of two hard-coded tables. It uses CAN_ECU_ADDR (E8..EF) when emu_QimIsCanProtocol is true and OTHER_ECU_ADDR (10, 18, 11..16) otherwise. emu_NonCanEcuAddr reads the second table directly. Nothing in the vehicle feeds into these, so a loaded file has no way to move an ECU. The addresses are a property of the vehicle, so they belong on each EmuEcu, next to its name and PID values.

I give EmuEcu two atomic bytes: address, used for J1850, the K-line and 29-bit CAN, and canAddress, the low byte of the 11-bit identifier. They are atomic because this module reads them without taking the vehicle lock, the same way it handles ate1Enabled and the other flags. emu_VehicleSetDefaults sets them to the old values (10, 18, 11, ... and E8 + i), so a car with no addresses in its file behaves exactly as before. emu_VehicleAssign copies them. The two tables here go away, and emu_NonCanEcuAddr, along with a new emu_CanEcuAddr, index vehicle.ecu by ecuIdx mod EMU_MAX_ECUS.

The cached ecuAddr array raises a problem. It is rebuilt only when the protocol is set, so loading a file while the protocol stays the same would leave old addresses in place. I move the fill loop into its own function, emu_QimRefreshEcuAddresses, and call it from emu_QimSetProtocol. The loader can call it after a vehicle is assigned. I could have had every lookup read the vehicle directly, but ecuAddr is probably used by emu_GetEcuIdx and the filter code, so keeping the cache and refreshing it is the smaller change. The loader also still needs to parse address and can_address, write them out when saving, and reject duplicates and unusable values such as 00 before assigning anything. That way a refused file leaves the car untouched.

A test should load a file that gives ECU 1 address 28 and can_address F0. On protocol 3 the answer's header should show 28, on protocol 6 the reply should come from 7F0, and emu_GetEcuIdx(0xF0) should find index 0. It should also check that a save writes both keys back, that two ECUs sharing F0 are refused with a located error while emu_CanEcuAddr(0) still reads F0, and that address 00 is refused.